The frontend accepts only fp16, fp32, int32, bool and string tensors. Models need narrow integer types (int8, uint8, int16, uint16) for parameters and weights, and in places such as gather indices. Parameters should allow them. When an operand's dtype is rejected, the error's list of allowed types should name every permitted type, the new ones included, not only the original five.

The parameter check in Checker rejects a parameter when its shape is empty or its dtype is string. That test happens to work today because string is the only non-tensor dtype. Once narrow integer types join the DType enum it is the wrong question to ask, so I am changing it to ask whether the dtype is a tensor type, using is_tensor_dtype. The operand dtype error builds its "expected ..." text by looping over a hard-coded list of five dtypes. Any new bit set in param->dtypes would silently drop out of that message. I am replacing the list with a loop from 0 up to DType::count, which matches how dtype_from_word now resolves names. That does assume dtype_name covers every value below count.

Other things change alongside this. DTypeSet grows from uint8_t to uint32_t so the extra bits fit, and the integer handling in cast and store learns the narrow types. A test should do three things. It should declare an int8 parameter and expect it to be accepted. It should check that a string parameter is still rejected with the rank message. It should trigger a dtype mismatch on an operand that allows narrow ints and check that the expected list names them.